The size totals shown before an install are wrong when the index has odd sizes. A negative size comes out as a huge number, and a very large total can wrap round to a small one. Install, upgrade and the download progress bar should all add sizes the same way: negatives count as nothing, and a total too big to hold stays at the largest value instead of wrapping.

Today print_plan uses a local sum_sizes that casts each signed download_size and installed_size to uint64 and adds them. The comment claims this stops a hostile index from overflowing the sum, but the cast turns a negative size into an enormous count, and the unsigned sum can still wrap to a small number. The upgrade command sums in int64, where overflow is undefined, then casts. The download code clamps negatives but lets its total wrap. So there are three places with three different rules.

I'll add one helper set in the common namespace: clamp each size to zero if negative, and add with saturation at the uint64 maximum. Saturating fits better than failing because the totals are only displayed. print_plan will use it, and so will the upgrade size lines and the progress-bar positions. Tests should cover an empty plan, negatives and INT64_MIN, two maximum signed values that still fit exactly, and three that pin at the maximum.